Today the scope on the speed tuning test page cannot be set up from inside the program. Choosing to edit its settings only reports an error saying the scope has no settings dialog here: the settings must be loaded from a file, reset to defaults or scaled automatically. There is also no quick way to zoom a single channel. Users need an "Edit settings..." entry in the scope's menu that opens a real settings dialog. Turning the wheel beside a channel's axis should step that channel's scale through 1, 2, 5, 10 per division. Both kinds of change should show on the graph straight away and be kept in the setup when the dialog is closed with OK.

Right now `CQel_ScopeLogger::Edit` ignores its parent, reports that the scope settings have no dialog in this program, and returns FALSE. The speed tuning dialog already keeps customised scope settings in the setup option "SpeedTuningOscSettings" when the user presses OK. The existing test checks that the option stays empty when nothing was customised. That mechanism is ready; the user simply has no way to customise anything from within the program.

There are two gaps. The first is the missing settings dialog. `Edit` should build one over the scope and the setup, and return TRUE only when the user confirms with OK. Once that works, the refusal case "EditWithoutADialog" in the scope logger tests stops being true and has to go. The second gap is that the graph cannot tell anyone which channel a scale belongs to. `ShowChannelScales` builds each curve's `GraphScale` from `settings.channels[item - 1]` and then drops that index. So I will carry the channel index inside the scale. The graph widget can then report the channel whose axis the wheel turned beside, and the direction of the turn.

I could let the graph widget change the scale by itself, since it already draws each curve against its own scale. I won't do that. The scale lives in the scope settings, and those settings are what get kept in the setup. If the widget changed only what it draws, the graph and the stored settings would drift apart, and the dialog would never learn that the user had customised anything. So the widget only sends a request to its dialog. The speed tuning dialog then steps the scope channel along the 1, 2, 5 sequence and redraws the graph from the settings. It also marks the settings as customised, so OK keeps them. Wheel turns over the plot area itself send nothing.

There are some edge cases. The data logger's graph on the same page has curves with no scale of their own, so a scale request against it must be refused rather than invented; stepping its curve 0 there should return false. Stepping down as well as up has to work. The channel's unit must not change when it is stepped. The channel index in the scale comes from the curve's 1-based item, so I have to keep the minus one in place. In this dialog curve 2 probably lines up with channel 2, and I still need to check that mapping before I rely on it in assertions.

For the speed tuning tests, I need a way to step a graph scale from the dialog driver and from the input helpers, so the same route a real wheel turn takes can be exercised headless. One test steps the current curve up twice and the speed curve down once. It compares the new values against the shared step function applied to the starting values. It also checks that the scope channel itself holds the new value and that the speed unit is unchanged. Then it checks that the text kept on OK contains "valuePerDivision".

The second test right-clicks the scope, expects the "&Edit settings..." menu entry, and fills in the settings dialog: a duration of 0.4 and a scale of 20 on channel 2. It then checks three things. The graph's time base span is 0.4. Curve 2's scale is 20. The option kept in the setup parses back to those same two values. The second test should end with no pending menu expectations.